Every dump decoder carries its own hard-coded vehicle and chip description, plus an identical accessor that copies it out. The descriptions should live in one place, where they can be reviewed and corrected side by side. Each decoder should keep only decoding logic, while still reporting the same info text.

Right now each decoder builds its own description. The Elantra one, for example, defines a file-local kInfo string, "Vehicles: Hyundai Elantra Coupe 2013>\nIC: EEPROM ST95128\nNot all error codes are completed!". It then overrides getInfo only to pass that string to copyInfoText. The same pattern repeats for Getz, Focus, Sorento, Volvo, Solaris, Ceed, Accord, Cherry, Outlander, Transporter and both flash ECUs. Because the text is scattered, inconsistencies go unnoticed: some entries have a trailing ">" and some do not, and "Hyunadi" is misspelled.

I am dropping the per-file kInfo constants, the getInfo overrides and the InfoText.h includes. The text then probably comes from a central table that a shared getInfo looks up. The getInfo declarations in each class header still need a look and likely removal. The central entries must carry the strings over byte for byte, odd markers included, unless fixing them is a deliberate choice. A test should check that each decoder still yields exactly its previous info text through copyInfoText.